Writing a large workbook out as JSON is slower than it should be. Every cell's format is laid out again even though most cells share a few formats. Every text cell is first turned from UTF-16 into a separate UTF-8 string before it is written. Every byte goes through a growing std::string. The output has to stay exactly the same in nlohmann's dump(2) layout, but the writer should spend much less time per cell on big sheets.

Today JsonWriter keeps a std::string buffer_ and appends to it through push_back, append and raw. before_value checks the size against kFlushSize and flushes. Dom renders the whole ordered_json each time, and the cell loop calls it for every cell's format. OleStr values go through json_form::utf16_to_utf8 into a temporary string before String escapes them. filled_ is a std::vector<bool>, so each access is a bit-proxy operation. I want a fixed std::vector<char> buffer with end_ and limit_ pointers. room(size) makes space: if the space is short, make_room flushes, then grows the buffer only when the request still does not fit. That removes the per-character capacity checks and the separate flush test in before_value. filled_ becomes unsigned char.

For formats I add a Dom overload that takes a std::string& rendered. A format rendered once at a given depth is byte-identical the next time, so its text can be cached and copied in. While the first rendering is captured, holding_ stops make_room from flushing, so the text is still in the buffer to copy out. The caller keeps the cache per XF index and merged flag, since all cell formats sit at one depth. I also add Utf16String so UTF-16 text converts straight into the buffer. It must match utf16_to_utf8 exactly, with an unpaired surrogate written as U+FFFD. Tests should compare the output against dump(2) for repeated formats and for a format larger than the buffer, and against the old path for text with lone surrogates, escapes and long ASCII runs.